When the program starts, it keeps whatever library the component registry names for the Glimmet control, as long as that library loads. If the record points to a copy from another build tree or an older install, the program quietly runs against that version, and its windows may not match it. On startup, a record naming some other library should be replaced with the program's own shipped library, without loading the foreign one. A record that already names the shipped library, under any of its soname link names, should be left exactly as it is. If the program ships no library, it should keep using whatever is registered.

Today `ensureControlLibrary` trusts the shipped path and calls `loads()`, which reads the registry, looks up the class id for `Glimmet3::progId` and asks `m_loader` for a class object. It re-registers only when that fails. The failure covers three cases: a missing record, a dead path, or a refusal, and a refusal's message is kept in `refused`. A record naming a different, still-loadable copy passes `loads()`, so the wrong library stays in use and has already been loaded.

The fix is to check, before loading anything, whether the record names our file. Plain string comparison won't do. The record might name the real file behind the soname links while `m_controlLibrary` names a link, so I compare `canonicalFilePath()` of both. I also treat an empty canonical path, meaning the registered file is gone, as a mismatch. I move the absolute path computation up and record `shipped = QFileInfo::exists(path)` once, because the later "file does not exist" branch uses it too. When the library is shipped but the record points elsewhere, I skip `loads()` and go straight to registration. I still want the message that a refused record produces, so I call `m_loader.checkClass` on the existing clsid and keep `lastError()` only when it returns `StatusAccessDenied`. Whether `checkClass` avoids loading the library still needs a look at the loader. When nothing is shipped, or the record is already ours, the old `loads()` path runs, with its refusal capture.

Edge cases: if there is no record at all, `registeredHere` returns false and the program registers, which is the fresh-machine behaviour. If there is no shipped file, it falls back to what is registered, and if that fails it reports that the file does not exist. If the record already matches, the registry file must not be rewritten.

Tests should cover two cases. In the first, a copy of `libGlimmet3.so` in a temporary directory is registered; afterwards the record must resolve to `KESTRUM_LIB_DIR`, `Command1` must be present, and no message boxes may appear. In the second, the canonical soname target is registered and the registry file is read; the file's bytes and the recorded path must be unchanged after `start()`.